Several main-window tests each build their own setup by hand: a fixture store directory, a dialog recorder, a main window, and a show-and-wait step. The repetition invites drift and makes the setup order easy to get wrong. The tests should share one setup helper that can either show the window or leave it hidden, and can use a different store when a test needs one.

This test, the xdotool-driven one that needs an X display, builds an AppDir, a DialogRecorder and a TFrmMain as locals, then shows the window and waits for it to be exposed. MainWindowFixture already owns that same trio, but its open() always uses the default store and always shows the window. Tests that want a hidden window, like windowAndLayout, or a different store, like the Game struct's changedStore case, can't use it yet. So I'm splitting it. make(database) builds the directory, the recorder and the window without showing anything. open(database) calls make, shows the window and returns whether it became exposed. Both take the fixture store as the default.

With that in place, this test calls fixture.open() inside QVERIFY and binds main through window(). Its final dialog check goes through fixture.dialogs(). FrmMain is still set and cleared as before. The fixture's destructor calls close(), so teardown order needs a look: the window should go before the dialog recorder and the directory. The test should still pin down that no message box appears during the game.